Generating a faithful pattern averages every image pixel under each cell, so reading a large photo pixel by pixel through the image interface is slow. We need a way to walk whole rows quickly, so that big images produce a pattern without a long wait.

Today the abstract image only exposes pixel(x, y), and that is a virtual call per pixel. For ImagenQt each call also looks up the scan line again before converting the QRgb. The new cell averaging in luz lineal touches every pixel of the photo, so that per-pixel cost dominates. I'll add a virtual fila(y, x, n, destino) that copies n consecutive pixels of row y, starting at column x, into a buffer. The caller must keep the whole span inside the image, and I'll document that in the comment. The default implementation loops over pixel(), so existing implementations and test doubles keep working without changes.

I prefer this to exposing raw memory because it stays agnostic of the backend. ImagenQt overrides fila by taking constScanLine(y) once and running de_qrgb over the span. That override needs its declaration in the header too. A test should check that fila returns exactly the same colours as repeated pixel() calls, for a span at an offset x and for the full width.